When the engine thinks for a long time under UCI, the interface sees nothing between completed iterations. It should report which root move the search is working on, but only for long searches. Also, in play mode the engine's last printed line should name the move it actually plays, even at a weakened level, regardless of the protocol version.

Right now playingReports fills in line, movePlayed and the other end-of-think hooks but leaves lastLineNamesMove at its default of false. The xboard side sets that flag on the global reports only inside announceFeatures, so it happens only for a second-version interface. I want the flag to belong to the report set itself. For play mode that means setting it in playingReports, with a comment saying a person reads the last line as the engine's plan. The assignment in announceFeatures goes away. That spot still needs a look, because the xboard reports may be built from playingReports.

For UCI, installUciReports should also set rootMove to printRootMove. The search calls it through reportRootMove, which returns early until ROOT_MOVE_REPORT_AFTER_MS has passed, so short searches stay quiet. Numbering restarts for each line of a multi-line iteration. Tests should check three things: no root-move output before the threshold, numbers counting up from 1 afterward, and a final line in play mode that begins with the move played.